The function that loads a root's inventory into source items does two separate jobs in one long body. It reads the root's files from the database in a single pass, and then it groups them into assets and builds the items. That makes it hard to follow. It also makes it hard to test or change either job without touching the other. The wanted outcome is a function that still reads and builds items exactly as before, with the same results and errors, but whose reading step and item-building step can each be understood and exercised on their own.

Today `read` opens one statement over the root's files in path order. Each file can appear once per capture-time entry, with its position and asset membership beside it. The function collects a vector of a local `Loaded` struct: the file, its grouping key (asset group id or its own id), the best-ranked capture time, and the position. It then resets the statement with `st = {}`. After that, still in the same body, it stable-sorts indices by key and builds `SourceItems`, filtering by `exclude_sent` and using `places`. The database work and the pure in-memory work are tangled only by sharing local scope. The grouping stage in the other file is being split the same way, into `sort_items` and `find_home`.

I'll move `Loaded` to anonymous-namespace scope so that both halves can name it. The reading half becomes a function that returns `Result<std::vector<Loaded>>` and needs only the connection and root id. The building half takes the vector by const reference, together with `places` and `exclude_sent`, and returns plain `SourceItems`. It can no longer fail, since every fallible step lives in the read. `read` keeps its signature and just chains the two, propagating an error with `NORVALE_TRY`. The explicit `st = {}` goes away. Returning from the reading function destroys the statement anyway, so it is still finalized before any item is built.

I have to check that the building half never touched `st`, `row` or the part constants. I also need to confirm it only reads `files`, because it now gets a const reference. If it moved files out of the vector, I would pass it by value instead. A test should feed a hand-built vector with several files sharing one key, out of key order, and check that items come out in key order with files in path order. It should also cover `exclude_sent` filtering, and confirm that a read error still surfaces from `read`.